The fuzz harness has no seed corpus for the new trigger program text parser, so fuzzing it starts from nothing and rarely reaches deep grammar paths. Representative program texts should be provided as seeds so the parser gets exercised meaningfully from the start.

The seeds function picks a starting corpus based on the target name and returns it as a vector of byte strings. Right now it has branches for other targets, such as "settings", which builds binary settings structs. The core is gaining flex trigger programs that it loads into the trigger engines, and a text form of those programs probably needs a parser fuzz target. Without seeds, the fuzzer has to discover keywords like "rise", "pulse" and "within" on its own, and it is unlikely to get far.

I'll add a "trigger_program" branch that holds plain text strings turned into bytes. They should cover single edges, levels combined with &, "any change", pulse widths with ranges and with < and >, sequences separated by ; that use after and within, the short forms like "rising:3", "4:change" and "any:change", and "none". I'll also add a long window in seconds to reach timing limits. I still need to check that every spelling I use is accepted by the parser's grammar.